Secrets in header lists get through today. Redaction by name covers locals, arguments, str dict keys and attributes, but not a secret given as a (name, value) pair. An example is ASGI's (b"authorization", b"Bearer ..."), or the same pair with a str name. The value then goes out in plain text. When the first item of a two-item tuple is a secret name, str or bytes, its second item should be written as "[redacted]".

Right now the verdict on a name is worked out once per str object and kept, through secret_name and kept_verdict, and it only ever sees str. A tuple is walked item by item, so a pair like (b"authorization", token) looks like two plain values. I need a check that takes a tuple, insists on exactly two items, and judges the first. A bytes name takes a fast path: a length check against redaction.shortest, then kept_verdict. For that, normalised has to lower-case bytes ASCII-wise and drop '-' and '_', and judge_and_keep has to keep verdicts for exact bytes as well as str. A str name goes through secret_name. I use a bytes exact check, so bytes subclasses are not judged. Other tuple lengths are left alone.

The tuple walker has to write put_redacted for item 1 when the pair is secret. It still counts that item so the item count stays right. The capped packer writes items raw, so it has to abort on a secret pair rather than pack the value. Tests should pin down that both the str and bytes forms are redacted, that mixed-case names like b"Authorization" are caught, and that three-tuples and non-secret names pass through unchanged.